The menu bar's "New Document" command always creates its document in the process-wide shared document store. Code that builds the menus against its own store, such as a test using a temporary directory, cannot direct the command there. The command should create documents in the store its caller chooses.

Today the AppCommands constructor ignores any store. The "New Document" action's lambda calls DocumentStore::shared()->createDocument(std::nullopt, QString()). The rest of the app is moving away from that global. AppDelegate is taking a store and a main-window factory, tests build a DocumentStore on a temporary directory instead of overriding the persistence base directory, and MainWindow is constructed with a store. A menu still wired to the singleton would write into a different store than the window shows. So I am adding a DocumentStore pointer parameter to the constructor and capturing it in the lambda. The store is not owned and must outlive the commands. The header comment should say so, with a forward declaration of DocumentStore.

Every caller of AppCommands has to pass its store. That probably includes the place MainWindow builds its menu bar, which still needs checking. The menu test constructs its bare commands with m_store.get(). Its new-document-key test should confirm that the new document lands in that store, is unfiled, and is active.